The screenshot mode saves the window only at its design size. For documentation and store listings we need screenshots at other window dimensions, for example wide or narrow layouts, without editing code. Let the user pick the window size for the grab through an environment variable given as "WIDTHxHEIGHT", next to the existing grab settings.

GrabWhenAsked reads TWINSIFT_GRAB for the output path and TWINSIFT_GRAB_PAGE for the page, defaulting the page to 0. It then starts a 200 ms QTimer that saves the window once the script has run and the list is shown. Nothing touches the window's geometry, so the image always has the design size. The simplest fix is to read a third variable, TWINSIFT_GRAB_SIZE, and resize the window before the timer starts. Layout then settles before the first tick, and the grab captures the new size. I parse it with sscanf "%dx%d" (which needs <cstdio>) and only resize when both fields convert and both are positive. An unset, malformed or zero/negative value falls back to the design size instead of producing a degenerate window. I also update the comment above the function to document the format.

Two open points need a look. The window may be shown after this call or later laid out again, and either could override the resize; whether the size holds until the timer fires should be checked. A test should run with the variable set and check the saved PNG's dimensions. It should also check that a garbage value gives the default size.